The command-line renderer accepts only a single beat curve. There is no way to shape the carrier, tone, noise or music lanes across the mix, and no way to fade in or out, so these mixes can only be made in the main window. The renderer should accept --carrier-curve, --tone-curve, --noise-curve and --music-curve. Each takes points either as fractions of the mix or at times (seconds, MM:SS or HH:MM:SS). A time past the mix's end should be a clear usage error. It should also accept --fade-in and --fade-out, and the result should match what the window would render.

Today the curve parsing here handles only the beat curve. ParseCurveArgument reads fraction:value points and rejects more than CBeatCurve::kMaxPoints of them, with a message such as "a curve holds at most 10000 points, not 10001". Lanes need more than that. A user thinks of a sleep mix in minutes, not fractions, but the mix's length is known only after the playlist is read. So I split the work in two. ParseLaneArgument checks the text for a given Lane and keeps it in a LaneArgument. Once the total frame count is known, LanePointsOver turns that argument into CurvePoints over the mix. ResolveLanes then does this for each lane and lays the fades on top.

The conversion has edge cases that the test must pin down. Fractions, written with ':', pass through unchanged, and a repeated x is allowed so a lane can step. Times, written with '=', become frame/total fractions in any of the accepted forms. When the first time is after zero, its value is held from the start. When the last time is before the end, its value is held to the end. When a point falls exactly on zero or on the end, no duplicate point is added. With a two-minute mix, "30=110,90=90" gives 0, 0.25, 0.75 and 1, and "0=110,1:00=90,2:00=100" gives just 0, 0.5 and 1. A step at a time, as in "0:01:00=110,0:01:00=300", must survive.

A time past the end fails with "00:02:00 is past the end of the mix, which lasts 00:02:00". In that message the offending time 2:00.5 is shown in whole seconds, which reads oddly but is what I expect. The render command wraps these errors with the option's name and exits with status two. The saved-mix path stores lanes as fractions. Both are covered in the render tests.